The board thread still takes the decoder's lock to collect song records. When the decode thread holds it, the board thread can only try again on a later datagram. When it gets the lock, it copies every song record and later frees those copies, all on its own timing-critical path. A board thread should never wait for a decode thread that may be off its CPU, and it should not allocate or free song memory either. The decode thread should build each record itself, and the store should free it. An emptied playlist should also reach the board thread as a song: an empty one.

Today each publish() appends the new song to `pending` under `lock` and sets `songInfoChanged`. When `pending` reaches kMaxUntakenSongs (64), it drops the oldest entry first. On the board side, tryTakeSongInfo() calls tryLock. If that succeeds, takeSongInfoLocked() builds a QList by calling ownCopy() on every untaken record and advances `pendingTaken`. The decode thread removes the taken prefix on its next publish. tryPlayInfo() and songSerial() exist so the board thread can fetch the whole playing record whenever the serial changes. So the board thread contends for a lock on song records, and it allocates the copies of paths and tags. Those copies then travel on to the store.

The real need is for the board thread to touch neither a lock nor the heap for songs. I plan to let the decode thread allocate a complete record on its own heap and push the pointer through a single-producer, single-consumer ring of kSongSlots entries. The board thread pops pointers without locking and hands each one to the store, which frees it. In FMProgram::takeSongs() that becomes a loop: take a record, swap the encoder's tags into it, offer it to the store, and keep it for a later tick if the store refuses. Adding a trylock fallback would not fix this, because the copying would still happen on the board thread.

The bound needs care. The decode thread cannot drop the oldest entry of a ring that the consumer owns. So when the ring is full, the decode thread keeps the newest record aside in `heldSong` and replaces whatever was held before with it. Each handOver() first tries offerHeldSong(). The effect is that a board that stays offline keeps the oldest records plus the latest one, instead of the most recent 64. I think that is acceptable, because the latest song is the one that matters once the board comes back. keptSongRecords() becomes an atomic counter, `songRecords`. takeSong() decrements it, so no lock is needed to read it. The destructor deletes `heldSong`, and the ring frees whatever is still queued.

The emptied-playlist path matters too. takePlaylistChange() already replaces `current` with an empty SongInfo, and it should now also hand over an empty record. Otherwise the board and the store keep reporting the last song as if it were still playing. publish() still skips repeats of the same song, and it calls handOver() after letting the lock go, just as it already logs outside the lock.

Since records flow only through the ring, `pending`, `pendingTaken`, `songInfoChanged`, `serial`, tryPlayInfo() and tryTakeSongInfo() all go away, along with the constant kMaxUntakenSongs. playInfo() stays, but it is documented as a call that waits on the lock and is not meant for a board thread. The board uses playPosition(), which reads an atomic. Callers of the removed functions need updating: FMProgram's reportPlayInfo probably becomes a position-only report, and whatever store call took a list of songs now probably takes one record at a time. I still need to check that against the store.

For tests, I want a helper that drains takeSong() into a list, frees each record in the test, and serves the walk and skip tests in place of takeSongInfo(). The emptied-playlist test should check that the paths taken are the long song followed by an empty path. The old heldSongRecordsAreNotWaitedFor test becomes songRecordsAreTakenWhileTheLockIsHeld: with the decoder's lock held, takeSong() must still return the records. keptSongRecords() should be above zero after playback and exactly 0 after a full drain. The no-shared-memory test remains, now describing the store's thread as the holder of the records.